Several entries in the help table, the per-control tooltip texts for the material pages, the Button15 summary button and the Button18 surface button, sit on source lines far longer than the rest of the file, and the drawSection call in the form code has the same problem. Those lines should be wrapped to match the surrounding layout. No tooltip text may change, apart from one fix: Button15's help currently breaks after a long first line and leaves a short second one. It should break after "smallest P" so the two lines are closer in length.

Table() builds a static vector of Help entries. Each entry pairs a control name such as ComboBox2, Edit17 or Button18 with its help text and an empty trailing member. Most entries fit on one line. Entries with longer text are already split across several adjacent string literals, and the compiler joins those into one string. The entries in question are the three concrete-law combo boxes, the fcu and ecu edits for the three concretes, the two steel-law combo boxes and Button18. Each is one very long literal, so the layout is inconsistent and the lines are hard to read. The same applies to the one-line lambda passed to img->paint in drawSection, which is another file.

The fix is to use the wrapping the table already relies on: break each long literal into adjacent literals with a continuation line aligned under the first. This changes only the source layout, because adjacent literals become one identical string. I could shorten the wording instead, but these texts hold defaults and units, and reworded tooltips would reach users. Wrapping leaves what they see untouched.

The edge case that matters is the split point. Each break has to fall after a space that stays at the end of the first literal. If the space drops, the joined text runs two words together, for example "concrete.\"Simplify" or "number;the". So I break right after "cover concrete. ", "core concrete one. ", "positive number; ", "\"Simplify model\": ", "(N/mm²). " and "surface: ", and keep the trailing space in each. I also must not add any "\n" at these breaks. A newline in the text is a visible line break in the tooltip, and the entries that already use "\n" do so on purpose. The literals containing "²" simply stay whole, so there is no risk of splitting an encoded character.

Button15 is the one deliberate text change. Its text already has an embedded "\n" after "|Mx| and |My|,", which leaves a long first line and a short tail "as imported (not amplified).". I move the break so the first line ends at "smallest P" and the second starts at "and of largest |Mx| and |My|". The comma after "|My|" is then followed by a space instead of a newline. The words and their order stay the same; only the break position in the displayed tooltip changes, and the two lines come out closer in length.

In the form code, drawSection gets the same treatment. The img->paint call is split so the lambda sits on its own continuation line. The captures, arguments and the catch path that calls img->refresh() and rethrows all stay as they are. Any other over-long lines elsewhere probably deserve a look under the same rule, but nothing in this table depends on them.

A test should look up each affected key in Table() and compare its text to the exact one-line string it held before. That would catch a dropped space or a stray newline at a split. For Button15 the test should pin the new text, with the single "\n" directly after "smallest P" and the rest joined by ordinary spaces. A quick check that the number of entries and their order are unchanged would also confirm that no entry was lost or duplicated while reflowing.